Converting CP1252 archive text to UTF-8 is slow on large outputs: a listing of 100,000 lines prints about 15 MB, and nearly all of that is plain ASCII. The conversion should be faster while producing exactly the same bytes. This includes high bytes at the edges of ASCII runs and high bytes that come back to back.

Today cp1252ToUtf8 reserves some extra room and then handles one byte at a time. For every byte it calls cp1252ToUnicode and then appendUtf8, even though every byte below 0x80 encodes to itself. Archive text is mostly ASCII, so almost all of that work is a round trip that gets nothing. I'll scan ahead for a run of bytes below 0x80 and append the whole run with one append. I'll convert only the byte that ends the run, through the existing table, and then carry on after it. I keep using cp1252ToUnicode for the high bytes, so the published table stays the only source of the mapping.

The edge cases all come from the loop bounds. A high byte can sit at the very start, which gives an empty run. The text can end in ASCII, and then I have to stop without converting anything. Two high bytes can be adjacent, which again gives an empty run. Empty input has to return empty. The existing Cp1252 test already checks the mapping table. I'll add a case with a leading à, an à right before €, and € at the end, and compare it against the literal UTF-8 bytes.